When one suspension replaces another on screen, or a suspension file is read or written, the old suspension's end track widths and per-corner wheel rates can stay and be shown alongside the new suspension's figures. All figures from a replaced suspension should be forgotten so none are mixed with another's.

At present, ClearFiledEndValues resets EndReferenceFront and EndReferenceRear to 0.0 and sets the front and rear roll-centre fields to kMissingValue. It leaves EndTrackFeetFront, EndTrackFeetRear and the four corner wheel rates (WheelRateLF, RF, LR, RR) alone. So after the reset, those fields still hold the previous suspension's tracks and wheel rates. The next analysis then shows them next to freshly solved roll centres. I'm extending the same method rather than writing a separate reset for the new case. That keeps one place that says what "a suspension's filed values" means. The tracks go back to 0.0, matching the reference fields. The wheel rates go to kMissingRate, which is probably how the display already marks a rate that has no value.

Callers also need a look. The method currently runs only on file read and write. It also has to run wherever another suspension replaces the one on screen, and I still need to find those paths. I'm updating the comment to name that case too. A test should fill every one of these fields, call the method, and check that the tracks read 0.0, the wheel rates read kMissingRate, and the roll-centre fields read kMissingValue. A second test should load one suspension, then another, and check that none of the first one's rates or tracks survive.